When an HTTP server socket fails to open (for example, the port is already in use), the reason only goes to the network log. Callers of the server factory cannot find out why startup failed, so they cannot report it to the user. Expose the last socket failure reason to callers.

Today createServerSocket catches Poco::Exception and std::exception, logs the message through NET_LOG at level 3, and returns nullptr. The text is then lost. A caller only sees fewer servers in serverCount() and has no way to tell the user something like "Address already in use". I will store the message in a member, lastSocketError. The caller already holds serverListMutex when it calls createServerSocket, so I guard the member with that mutex rather than adding another lock. I will note that assumption in createServerSocket. A const accessor, startupError(), takes the same mutex and returns a copy of the string.

Both catch branches now assign to the member and share one log call, so the log text stays the same as before. A successful creation leaves any earlier error in place, so the name "last failure" is literal. Whether to clear it on a good start still needs a look. A test should bind a port that is already taken, then check that startupError() is non-empty and contains the exception text. It should also check that the string is empty when nothing has failed.